The search index is never actually opened at startup. The step that should open it is a stub returning false, so search does nothing and index changes are never made searchable. The service should open the index and keep it current, committing periodically. Pending changes should be flushed on shutdown, and the service should keep running without search if the index fails.

Right now `open_search_index_step()` just returns false. `search_index_doc_count_step` and `search_index_writable_step` both return nullopt, so `startup_rebuild_check` always sees an empty index. I need the open step to resolve the index path, then call `open_search_index` on the blocking pool with the effective search words from the settings. After that it installs the index tasks and, only when the index is writable, starts the commit loop. Because the commit loop marks rows indexed in the store, the step has to take the `StoreHandle`. The header signature changes, and so does the call in `async_main`.

Failures must not stop the start. A bad path or a failed open is logged and the step returns false. I also need a shutdown step that runs after `wait_in_flight` on both the error exit and the clean exit. It does one last commit and waits a bounded time for the writer, so a busy writer cannot hang the exit. Tests should check that the service starts when the open fails, and that pending changes are committed at shutdown.